DeviceSession carries the whole firmware update: choosing and checking the image, the pending update-mode request, the running task, the progress window and the quit prompt. That makes the session hard to read and test. The update should be its own unit that the session only hosts and links to the poll. Everything the user sees should stay as it is.

Today DeviceSession has selectFirmware, startFirmwareUpdate, leaveUpdateMode, isFirmwareTaskRunning, isFirmwareUpdatePending, getFirmwareUpdater and mayQuit, and it includes the image, return-watch and updater headers itself. I am moving all of that into FirmwareUpdateFlow, which reaches the session through a private Host interface. For now that interface shows canSend as an override. The session keeps only getFirmwareUpdate(), and mayQuit now hands off to the flow. I could have left thin forwarding methods on the session so callers keep compiling. That would keep the bloat the split is meant to remove, so I am updating the callers instead.

This test file checks the idle state at teardown and watches the task while records go out, so it has to call getFirmwareUpdate().isTaskRunning() and isUpdatePending(). The window and session tests change the same way, to selectImage, getTask and getProgressWindow. The assertions themselves stay the same: nothing pending or running at the end, and the same task-then-version sequence. That is what pins down that the split does not change behaviour.